Several test files each carry their own private copy of a helper that checks whether a device with a given MAC has been discovered. Some copies can also return the matched entry and some cannot. The test suite should have one shared version, so the copies cannot drift apart and new tests can use it without copying it again.

In this test file, an anonymous-namespace function called discovered(mac) asks CDeviceManage::getInstance()->getDiscoveredDevices for its list and compares each entry's mac with mac.toStdString(). At least four other test files define the same thing. Two of them have a variant that takes an optional DISCOVERED_DEVICE_S out pointer and copies the match into it. I plan to move the out-pointer form into one support header that sits next to the existing support helpers. That single form covers every caller: when the out argument defaults to nullptr it behaves just like the one-argument copies.

Each test file then includes the shared header and drops its local definition. If a local copy stays in an anonymous namespace, a call to it becomes ambiguous with the shared one. The whenModal template is duplicated in the same way, so it is worth pulling out in the same pass. After the move, every test that used the helper should build and behave exactly as before. Any test that reads the returned entry should still get the right device.